The order picker hands the weighing, authorization and replication dialogs an order's date, number, client and guide by reading back the text of the grid cells. It even passes the whole row of cell texts along. The data an order carries should not depend on how the grid formats or lays out its columns.

The picker should keep each listed order as data beside its row and build every dialog argument from that data, with the same values and formats as before. Edits saved to a row must show in later arguments. The raw row should no longer be passed.

Today frmBuscarPedido keeps only a vector of order codes, `códigos_`, beside the grid. It has a 0 at index 0 for the header row. Everything else is read from the grid. `ArgumentosFila` takes `FilaActual()` and copies the Fecha, Número, Cliente and Guía columns into the map, and adds the whole row under "Fila". `TomoOEditoPesoInicial` reads the Número cell before removing the row. `ReplicoPedido` reads the Número cell and calls `CódigoActual()` separately. The header comments in the other file describe these arguments as "row column 4", "row column 11" and so on. The dialogs are coupled to grid positions and display strings rather than to the order.

The fix is to keep the listed order itself. `ListoPedidos` already walks each result row. It can fill a small `PedidoElegible` with código, fecha as a date, número, local, cliente and guía, and build the cell texts from that same value. The number text then comes from one place, `PedidoElegible::Número()`, and the date from `DíaLista(e.fecha)`. The grid and the arguments cannot drift apart.

On the picker side I replace `códigos_` with `pedidos_`. I keep the same sentinel pattern: `LimpioLista` resizes to one default element, and `MontoLista` prepends an empty `PedidoElegible`. `PedidoActual()` returns a const reference, and on the header row or out of range it returns `pedidos_[0]`, whose código is 0. `CódigoActual()` stays for existing callers as an inline wrapper in the header.

I could keep `FilaActual()` and only swap the code lookup. But that leaves the display coupling the task is about, so the arguments read from the kept order instead.

Edge cases need care because `QuitoFilaActual` removes from `pedidos_`. In `ReplicoPedido` I take a copy of the order, not a reference, because the row is removed after `ReplicarPedido` succeeds. A reference there would point into a shifted vector. In `TomoOEditoPesoInicial` the number is copied into a QString before the removal, so that is fine. `ArgumentosFila` builds its map and returns before any removal. In `EditoODevuelvo` a saved edit currently rewrites only the grid's Cliente, Fecha and Sacos cells. I must also update `pedidos_[r].cliente` and `.fecha` within bounds, or the next weighing of that row would carry stale values. Sacos is not part of the kept order, so the grid alone is enough for it. The cliente is set only when the client was found, so the Cliente argument is empty otherwise. That matches the documented NombreRif meaning.

Dropping "Fila" from the AbroPesaje argument means the weighing dialog, and anything else reading that key, still needs a look, and the header comments need rewording to "the order's…" wording. While here, `eventFilter` collapses to the shared `EventoFiltros` helper, the same form `VentanaListaPedidos` uses, with the same two actions: Enter in BuscarPalabra and a click on Cliente.

A test should pin several things:
- For a listed row, the map's Código, Fecha (dd/MM/yyyy), Número (including the negative local form), Cliente and Guía equal the order's values.
- The map has no "Fila" key.
- On the header row the code is 0.
- After a saved edit, the arguments carry the new client and date.
- Replicating the last data row passes the right code and leaves `pedidos_` consistent with the grid.